Every GUI test class repeats the same environment bookkeeping. Each one owns a TestEnv pointer, creates it in init(), checks in cleanup() that problems() is empty, and then resets it. Some also set the default locale to C, and some carry their own file-reading or window-finding helpers. The copies have drifted: the problem check happens at different points, and only some classes set the locale. I want one shared way for a test class to get a fresh environment per test and have it checked and torn down the same way every time. The first-run wizard tests should use it.

Right now the first-run wizard test class derives from QObject and holds a std::unique_ptr<TestEnv> named m_env. In init() it builds that environment, points it at the local TestSite with useSite, and constructs frmFirstRun with m_env->services and a hand-over lambda. The lambda records site_username and site_password from m_env->store. cleanup() starts with QCOMPARE(m_env->problems(), QString()), then deletes the window, resets the site and resets the environment. The other test classes do the same thing with small differences. The search test gathers problems() into a local, resets its state and the site, and only then compares. It also sets the C locale by hand and has a private fileOf helper.

The fix is a shared base class, EnvTest. Test classes derive from it instead of QObject and get a protected env member. EnvTest::init() creates the environment. EnvTest::cleanup() does the problem check and the teardown. The wizard class then calls EnvTest::init() first in its own init() and EnvTest::cleanup() last in its own cleanup(). All m_env uses become env: the services passed to frmFirstRun, the store reads in the lambda and in the assertions, endProgramCalls, settingsPath for FileRewriteCounter, and the store pointer given to QSignalSpy. The include of TestEnv.h gives way to EnvTest.h.

I considered a fixture object owned as a member, which is what the notification tests do with their harness, now taking a TestEnv reference. I rejected it here because init and cleanup are already slots every QtTest class has. A base class also keeps the uniform env name that the search test already uses, so those call sites need no rename.

Order matters in cleanup. Today the wizard checks problems before deleting the window and resetting the site. After the change the check runs inside EnvTest::cleanup(), after both are gone. The search test already checks at that late point, after its site reset. The late check is arguably better, because anything reported while the window and site are torn down is still caught. I need to confirm that EnvTest::cleanup() does check problems() before it drops the environment, or this check is silently lost. One more detail: a failed QCOMPARE only returns from the function it sits in. If the comparison sits inside EnvTest::cleanup(), the caller's cleanup has nothing left to run after it, so nothing is skipped. The derived init must call the base first, because useSite needs env to exist.

The other test classes move the same way. The filter preview wizard drops its m_env and its explicit problems check. The search test drops its own locale call, which EnvTest::init() probably now covers; I need to check that, since the search tests depend on C formatting. It also swaps fileOf for TestEnv::readFile and uses WidgetFinder::shownWindows to find the download window. The notification harness builds on a shared main-window harness that takes the TestEnv. Any class still naming m_env will fail to compile, which makes stragglers easy to find.

No behaviour under test changes, so the existing cases are the check. The wizard's verdicts still need to hold: nothing stored before Continue, one hand-over of "demo/ccjk" with exactly two settings rewrites, and a reported write failure with nothing handed over. Cancel still needs to end the program with code 0. Beyond that, each test must still fail when the environment collects a problem, and that has to come from the base cleanup.